The results-report tests all modify the same global beam and report state: SetBeam, SameForAllSpans, SpanDescription, FactoredLoads, ReportText and the rest. Nothing resets that state between tests. A test can pass or fail depending on which tests ran before it, so running one test alone, filtering, or shuffling the order may change the results. Each test in this suite, and in the other beam-analysis suites, should start from a clean, known beam state. The suite names should stay as they appear in test output so existing filters keep working.

Every test in this file is a plain TEST in the ResultsReport suite, and each one writes straight into globals. TwoSpanUdl sets up a beam and runs Analyse. One test sets SameForAllSpans to -1 and gives a span a description. Another fills ReportText and puts "9" in its first line. Whatever one test leaves behind is what the next test starts from. The expectations are exact line-by-line comparisons of ReportText and MaximaText, so any leftover section switch, description or factored-loads flag would show up as a mismatch. Today the tests probably pass only because of the order they happen to run in.

The other beam test files need the same fix, so I want one shared fixture, AnalysedBeam, that every suite uses. I expect it to put the globals back to a default state around each test, but I still need to confirm exactly what its set-up and tear-down clear. Putting a reset call at the top of every test would also work, but it is easy to forget in the next test someone writes. A fixture makes the reset automatic.

TEST_F takes the fixture's class name as its suite name. If I used AnalysedBeam directly, every test would end up in one undifferentiated suite. A local alias, ResultsReport for AnalysedBeam in the anonymous namespace, keeps the name used in test output and filters. googletest does not allow plain TEST and TEST_F under the same suite name, so every test in the file has to be converted together. That is all five here. TwoSpanUdl stays a free function, which is fine because it only touches globals, not fixture members. The other suites follow the same pattern: MainResults, CaseTexts, BeamDrawing, Envelope and LoadingData. In that last file the two suites are currently named EnvelopeText and LoadingDataText. I am willing to let them become Envelope and LoadingData rather than keep the old names, so filters that use the old names will need updating.

The test bodies and their expected text do not change. The check that matters is that each test produces the same lines when run alone, in shuffled order, or after a test that changes FactoredLoads or SameForAllSpans. A good case is AnUnknownSectionSwitchWritesTheTitleOnly run right before TwoSpanUdlWithOneSectionForAllSpans: the second test must still get its full report.